The InBox1 and InBox2 input windows each build their own operator frame: the uncaptioned "演算子" group with the "+", "-", "*", "/" option buttons and "+" selected by default. The two copies differ only in frame width and button positions. Any later change to the operator group has to be made twice and can drift. I want one shared definition, with no visible or accessible change to either window.

Right now the InBox1 constructor creates a QGroupBox named "Frame1" at twips (120, 540), width 2235 and height 495, with the accessible name "演算子". It then loops over four arrays: captions, accessible names (加算, 減算, 乗算, 除算), left edges {180, 660, 1140, 1620} and object names "Operater0"…"Operater3". Each pass calls MakeOptionButton with y 180 and size 500×240, and afterwards it checks Operater[0]. InBox2 repeats all of this with width 2295 and lefts {120, 660, 1140, 1680}. Only the width and the lefts differ, so I'll move the whole group into the input window kit as one helper. It takes the parent window, the frame width, the four lefts and a reference to the Operater array, fills the array, checks "+", and returns the frame for Frame1. The function only takes the values that actually vary. A per-button helper would leave each window still building the frame and the arrays by hand.

MakeOptionButton has no other caller I know of, so the helper replaces it, but I still need to grep for other uses before dropping it. The kit header needs <array> and a forward declaration of QGroupBox. The kit source takes over the QGroupBox include, and this file no longer needs it. I'll note that the button order follows OperatorCode. A test should check that each window keeps the same object names, geometry in twips, accessible names and fonts, and that "+" starts checked.